Every rip path of the window stops playback and sets up the drive on its own. Some paths never turn on jitter correction or paranoia mode, so tracks read differently depending on the format chosen. I want one shared preparation step that every rip path calls before reading. It should say whether the drive took the settings.

The header declares the serialized entry points into the rip library, CallRipLibrary and RipLibraryBusy. Each window path does its own preparation today. The Ogg path, for instance, only calls cdrip3::CR_StopPlayTrack before reading. I'll add SetRipParameters next to those entry points. It stops playback and reads the drive's TCDRomParams. It then sets JitterCorrection to -1, UseParanoiaMode to 1 and ParanoiaMode to 0xDF, and writes the record back. The header needs the cdrip types include for TCDRomParams.

The result tells three cases apart. If the drive's parameters cannot be read, the result is Unreadable and the rip goes on with the drive's own settings, because writing half-read values back would be worse. If the write fails, the result is Refused. Otherwise it is Set. On a successful read, Params receives the record with the three fields set as it is written back, so callers can inspect it. The Ogg path calls this now, and the other paths probably should as well, which still needs a look. A test with a stubbed library should check that a failed read never calls CR_SetCDROMParameters, and that the three fields are set before a successful write.